Two layout problems spoil the printed day sheet. In the left column, the figures under "Dial-in" can be long, such as a sentence explaining why a weather report was refused, and these run past the column's edge instead of wrapping onto the next lines. On the chart, the density-altitude numbers along the bottom sit tight against the frame and crowd the lowest label on the left axis at the corner. I want long figures to wrap within their column and the bottom axis labels clear of the corner label, so the sheet reads cleanly.

Each entry in `page.lines` is drawn with `Page::line`, which moves `y_` down by a fixed height after drawing. It probably draws one unwrapped line. That suits short figures and headings, but an entry can be a full explanation, for example the refusal reason that the weather-report parser builds. That reason names each bad group and the value read from it, so in a half-width column it overflows to the right, into the other column or off the page.

I will add a `paragraph` method to `Page` next to `line`. It draws into a rectangle spanning the area's full width, from `y_` down to the area's bottom, with `Qt::TextWordWrap` and top-left alignment. It asks `drawText` for the bounding rectangle and advances `y_` by that height, so the next entry starts right under the last wrapped line. I will switch only the figure loop in `drawPage` to it. Headings and the dial-in value stay on `line`, because they are short and bold and should keep their fixed spacing. I could widen `line` instead, but that would change the spacing of every heading on both columns, which I don't want. Edge cases: a paragraph taller than the remaining space is cut off at the rectangle's bottom, since `drawText` clips unless given `Qt::TextDontClip`. That is no worse than today, but worth knowing. An empty string's bounds height still needs a look, to see whether it leaves a blank line or nothing.

On the chart, the y labels are drawn with `AlignVCenter` at each tick, so the lowest one hangs half a line below `frame.bottom()`. The x labels start exactly at `frame.bottom()`, so the two meet at the bottom-left corner. I will move the x labels down a third of a line with a `QRectF` offset of `line / 3.0`. I will move the axis title from `frame.bottom() + line` to `frame.bottom() + line * 4 / 3`. To keep the title inside the area, I will raise the frame's bottom from `area.bottom() - 2 * line` to `area.bottom() - 5 * line / 2`. The title then ends near 7/3 of a line below the frame, within the 5/2 now reserved. The integer divisions round down slightly, which is harmless at these sizes. The frame loses half a line of plot height. The ticks come from `roundTicks` on the frame's size, so they should adapt, but that is worth a glance.

Alongside this, the parser test gains a row for a temperature remark whose reading is refused with "(temperature 5.6 °C)". That is part of the same work on refusal messages, whose long text is what the wrapping serves.

A test could render a page into a `QImage`-backed painter. It should check that a long figure advances `y()` by more than one line and stays within the column width, and that a short figure advances by a single line. For the chart, the check is that the x-label rectangles start below the half-line extent of the lowest y label, and that the title's rectangle ends at or above `area.bottom()`.